A fleet report that checks many machine files needs each unreadable machine reported with its line number and a clean message in separate columns. Today a profile error only offers one combined "file:line: message" string, so reports cannot list the parts apart without parsing text.

ProfileError today takes either a bare message, through the inherited runtime_error constructor, or a file, line and message. It folds the second form into one what() string via place(), and then throws the parts away. The new report command catches ProfileError while opening each machine. It wants to put a fault in the machine file itself on that file's line with just the detail text. A fault raised from some other file, such as a registry file the profile refers to, should keep the full what() so that file is still named. Splitting what() back apart would be fragile, because file paths can contain colons. So I keep the parts as I build the error.

I store file_, line_ and detail_ and expose them through accessors. The bare-message constructor sets detail_ to the message and leaves the file empty and the line at 0, so callers can tell that no place was given. what() is left as it is for the existing users. A test should check that both constructors fill the accessors as expected, and that what() is unchanged.